When a surface that created its own buffer is assigned back from one of its copies, it frees its buffer and handles first, then takes back the now-dead handles. The maker should keep its live buffer in that case, so round-trip assignments work.

Right now CCEGraphics::operator= takes the lifecycle lock. If m_bCreated is set and made_its_buffer(*this) holds, it calls release_surface on itself before copying fields from other. That is right when other owns an unrelated buffer, because otherwise nothing would free ours. But a copy shares the maker's m_hBitmap. So after copy = *screen.dc, writing *screen.dc = copy releases the very bitmap that copy points at. The maker then adopts handles that are already freed. The self-assignment check by address does not catch this, because the objects differ even though the buffer is the same.

The fix is to skip the release when other.m_hBitmap equals our own m_hBitmap. I compare the bitmap handle rather than adding copy-tracking state, since a shared handle is exactly what marks the buffer as shared. I also extend the comment to say so. The test should do the round trip: copy the screen's surface into a copy, then assign the copy back. It should then check that m_dwRefCount stays 1 and IsGXInit() still reports 1 on the maker. It also needs to confirm that the copy's destructor frees nothing.